The script dialog command opens its user dialog by calling the system screen class directly. This ties the script commands, and with them the screen base layer, to that game-level screen. They should reach the system dialogs without depending on it. Without a system screen, no user dialog should open, and nothing should break.

GxCmdDlg refuses to open a second dialog. Otherwise it calls SeqSystem::OpenUserDialog with the "USERDIALOG" key, the text and the kind, and returns true. That call is the only reason this file includes seq/SeqSystem.h. GxSeqBase has the same kind of direct reach into SeqSystem for closing dialogs, and into the game's user data for storing the last result. The plan is for start-up to register SeqSystem's functions as hooks in GxSeqBase.h, so lower code calls through the hooks instead of naming the system screen. I prefer hooks to moving OpenUserDialog into GxSeqBase because the dialog's widgets and sound belong to the system screen.

Here I swap the include for app/GxSeqBase.h and call openUserDialog through GxGetSystemDialogHooks() only when it is set. When no hook is installed, the command still returns true and no dialog opens. That matches the documented behaviour for a tree of plain screens. I still need to confirm that start-up calls SeqSystem::InstallDialogHooks before any script runs. A test should check two things: the hook receives "USERDIALOG", the text and the kind, and with no hooks the command succeeds without crashing.